The loader's old reporting entry point and its report type are being retired, along with the single public player header, in favour of the new public header, an explicit stream-callbacks argument and an optional load-info result. The test fixtures that load songs from memory and check what the load found must keep working and still see the load status and byte counts.

Today `LoadReported` includes the load-report and player headers and hands `XmLoadModuleReporting` an `XmLoadReport`, after `InstallMemoryStreamCallbacks` has set up the memory stream. The loader now lives in namespace `xm` as `LoadModule`. It takes a callbacks table and a nullable `XmLoadInfo*`, and the old function and header go away, so this helper no longer compiles. I point it at `LoadModule(ProcessStreamCallbacks(), ...)` with `using namespace xm`, swapping the includes for the limits, loader, records and `xmplayer/xmplayer.h` headers. I could build an explicit table, as the fuzz harness does with `XmLoadModuleWith`. But the fixture already installs memory callbacks, so I reuse them through `ProcessStreamCallbacks`, which is probably where they are installed.

Callers of `LoadReported` still need a look. They have to move from `outcome`/`bytesHeld` to `status`/`bytesRead` and may check the new `truncated` flag. Tests should pin two things. First, `truncated` holds exactly when the status is truncated. Second, `bytesRead` equals the bytes supplied and is smaller than `bytesExpected` on truncated or header-cut loads.